Saving a tournament over a file marked read-only goes through without any warning. The save writes to a temporary file and renames it into place, so the protection the director set on the file has no effect. I want the save in the application to ask first, naming the file, and to offer the save dialog again if the answer is No. The command-line save should refuse such an output file unless --force is given.

SaveTournament loops: it calls writeFileAtomic on the target and breaks out on success. If that throws RhError, it asks whether to save elsewhere and offers the save dialog again. Because the atomic write renames over the target, a file with no write permission gets replaced just like any other, and nothing in the loop checks for that. The fix belongs before the write and not in the error path, since the write never fails here.

I'll add isReadOnlyFile and declare it in the header so the command-line save can use it too. It returns true only for an existing regular file. If none of the owner, group or others write bits is set, the file counts as read-only even for the superuser, because access() would let root write. Otherwise it uses access(W_OK) and counts the file as read-only only when that fails with EACCES. Missing files and stat errors count as not read-only, so a first save still works. In the loop, a read-only target gets a Yes/No question with the exclamation icon, titled by kSaveTitle and naming the path. Yes writes as before. No falls through to the existing "offer the dialog again" path. I need to check that this path really reopens the save dialog on the same path, and that cancelling there returns false.

The command-line runSave gets a matching refusal unless --force is given, with updated help and exit-code text. The test should make the file read-only and cover three cases: No then cancel, No then another path, and Yes. It should check the exact question text, that the dialog reopens on the same path, whether the file content changed, and that saving a writable file shows no question.